The pipeline tests check what happens when the host does not supply the world suite, but not when it lacks the handle suite or the float iteration suite. A frame that needs one of those should end with 516 (bad callback parameter). It should leave the output untouched, allocate nothing it keeps, and acquire no world suite it fails to release. Losing the float iteration suite should only stop float frames; 8-bit frames should still render. This needs tests so that a regression in the plugin's suite checks is caught.

The existing test for a missing world suite shows the pattern: withhold a suite through the host, render a frame, and expect PF_Err_BAD_CALLBACK_PARAM with the output still filled with kOutputFill. The other suites are not covered the same way. The handle suite is needed at the read-back of every depth. The float iteration suite is needed only when a float frame is uploaded. These are different failure points, and each needs its own test.

For the handle suite I loop over Bits8, Bits16 and Float32 with a SCOPED_TRACE, so a failure names the depth. Each pass checks several things. The result is 516. The output bytes are untouched. host.LiveHandles() is zero. The world suite's acquire/release balance is zero. The layer check-ins match the first 37 entries of kCheckinOrder. That last check matters because the failure comes late, at read-back: the frame has already done most of its work, so I want proof that the early check-ins still happen in order and nothing is skipped or repeated when it bails out.

For the float iteration suite, the float frame must also return 516, with no output written, no live handles and a balanced world suite. The test should also show the iterate callback is never reached: it checks `call->Count(HostCall::Iterate)` is zero, so the missing suite is caught before any iteration. In the same fixture, with the suite still withheld, an 8-bit frame must return PF_Err_NONE and copy the input to the output. That guards against the plugin wrongly demanding the float suite for every depth. The test stays in the same fixture because whether one failed frame poisons the next is part of what it checks.